The terminal-velocity experiment form draws its falling ball, and the depth rule inside its gate magnifier, with hand-written code. Other apparatus code (the bouncing-ball form, meter terminals, the magnifier mask) does almost the same work its own way, each with its own circle builder and font setup. Its names are also cryptic: abbreviated "TermVel" string identifiers, and a viscosity field called `Viscosity10` that hides its unit. I want the form to use the shared apparatus drawing code and to carry readable names, with the picture and the physics exactly as they are now.

Right now `PaintBall` keeps a `BallPolygon` member that `FormCreate` allocates. On each paint it clears the polygon and fills it with 16 points from `CircleTable16()` around the layer's centre. It fills the polygon with antialiasing off, then outlines it with antialiasing on. `DrawGateMagnifier` sets the bitmap font by hand (arial, bold, height `Round(3 * m)`). It then fills in every field of a `TLensRule`: the tick end at `cx - 1`, three tick starts at fractions 0.15, 0.1 and 0.05 of `size` back from `cx`, and the label edge at 0.17 of `size`. The ball form does nearly the same thing with its own `AddCircle`. Meters and the magnifier each had their own circle code too.

The cause is only duplication. Each form grew its own way to build a disc, set a label font and lay out a lens rule. Helpers for all three now live in the apparatus layer: `DrawDisc` and `AddCircle` in Shapes, `SetLabelFont` in Labels, and `LensRuleInWindow` with `TLensTickLengths` in the magnifier code. So this form should call them instead of keeping private copies. That also lets the form drop `BallPolygon` entirely, along with its null check. The declaration in the header has to go as well, and probably some includes this file no longer needs.

I could keep a per-form cached polygon so nothing is allocated on each paint. But the helper builds its shape locally, the way the magnifier mask already does, and one polygon per frame is cheap. Keeping the form's own rule builder would leave the same arithmetic written twice. So I'll pass the magnifier's window as `{r.Left, r.Top, cx, r.Bottom}` and the tick lengths as the same three rounded fractions. Then `LensRuleInWindow` with the right-hand edge gives `TickEnd = cx - 1` and `MajorStart = cx - Round(0.15f * size)`, and likewise for the half and minor starts. Those are the values I currently write out by hand. The label edge is passed straight through unchanged.

The edge cases are about matching pixels exactly. `DrawDisc` with a count of 16 must put point k at the same angle that `CircleTable16` did. It must also keep the same antialiasing split: an aliased fill and an antialiased outline. I still need to check both against the helper. `SetLabelFont` with no third argument must give bold arial at the given height. The old code here never set a font colour, so I have to confirm whether the helper sets one and whether that changes the look. The rule's `Top` and `Bottom` come from the window, and that window takes its top and bottom from `r`, so they stay the same.

The renames come at the same time. Every `sTermVel*` string accessor becomes `sTerminalVelocity*`: caption, gate hints, start/stop hints, radius and viscosity labels and hints, and the cm and Pa·s postfixes. That rename has to land in the string table too. `Viscosity10` becomes `ViscosityPoise`. It is set in both `FormCreate` and `ViscositySEValueChange` as ten times the spin box value in Pa·s, which is poise, so the new name states what the number is. The model's header and any other users of that field need the same rename. The arithmetic stays the same.

A test should render `PaintBall` and `DrawGateMagnifier` at a few sizes and compare the output pixel for pixel with what the old code produced. It should check that `LensRuleInWindow` with a right-hand edge fills in every field the way the hand-written version did. It should also check that each renamed string accessor resolves and that the model behaves the same for the same viscosity input.